Every form builds its command buttons by hand, repeating the same steps: create the push button, set its control name, turn off auto-default and place it in twips. Copies can drift apart, and a form that misses the auto-default step lets Enter in a text box click a button. One shared way to make such a button is wanted.

Today frmAbout and frmOption each define a local `button` lambda. lookup, diaCoffee, another helper and diaUser1's cmdBrowse inline the same sequence: new QPushButton with a caption, setObjectName, setAutoDefault(false) and placeTwips. That is five or six copies of one idea. The part that matters is setAutoDefault(false). Without it, a QPushButton inside a dialog may become the default and catch Enter pressed in a line edit. I put the helper in platform controls next to setBackColor and vbFont, because all forms already depend on that layer. I state the no-default rule in the header comment so later forms get it without having to think about it.

The helper only does the common part. Fonts, back colours and key handling differ per form, so callers set them afterwards on the returned pointer. lookup and diaCoffee keep their lambdas as thin wrappers for that reason. The header needs forward declarations of QPushButton and QString. The source needs twips.h for placeTwips. A test should check that the object name, the caption, the twips geometry and autoDefault() == false all match the old hand-built buttons.